Node carries bandAngle and azimuth fields that exist only as scratch state for placing a node's children. Every node in the tree pays memory for them. The one value callers need, how far the bands reached, should come back from placement directly so that these members can go.

Right now placeChildren zeroes p->bandAngle and p->azimuth at the start and writes them back at the end. It also returns early, after the zeroing, when order is empty. The only reader of that state is sizeFromChildren, which checks p->bandAngle > kEquator to decide whether to enlarge the radius and place the children a second time. The literal reference version of placement also uses the fields, but only as loop variables. Storing per-call scratch on every Node wastes space and makes the fields look meaningful later, when they aren't.

I'll make placeChildren return the final bandAngle, which is 0 when order is empty, and keep azimuth local. sizeFromChildren will return the bandAngle from its last placement, and 0 when there are no children. placeChildrenLiterally gets the same signature. Then I can drop the two Node members, and the headers' doc comments need updating. I still need to check for any other readers of these fields. A test should pin down that the equator-overflow re-placement still fires, and that the returned angle matches the reference implementation for the same ordering, including the empty-children case.